The processor class exposes too much of its inside to the editor and the tests. The parameter tree, the curve undo history, the per-block published values (phase, gain, output level, host playing) and the preset index are all public members. Anyone can write to them or reach into them, which blurs who owns what and which thread may touch what. These should become private. The editor, the tools and the tests should reach them only through a small read-mostly interface. The behaviour the editor sees, the undo/redo semantics and the published readings must not change.

Right now the header flips between public and private several times. `parameters` is a public `juce::AudioProcessorValueTreeState`. `curveHistory` is a public `DunmoCurveHistory`. Four atomics are public: `currentPhase`, `currentGain`, `outputLevelDb` and `hostPlaying`. `presetIndex` is also public, even though it sits among the curve state guarded by `curveLock`. Only `getPhaseLevels()` goes through a method. The editor binds attachments with `p.parameters` directly. The tests call `curveHistory.record/undo/canUndo` and load the atomics by hand. So any caller could store into `presetIndex` without `curveLock`, or write a published atomic that the audio thread owns. Nothing in the type stops that.

My plan is to move all of these into one private block and add narrow accessors. `getParameterState()` comes in const and non-const forms, because attachments need a mutable tree. `getPresetIndex()` loads the atomic, and I note beside it that it is stored under `curveLock` but read without it. The curve history gets wrapped as `recordCurveStep`, `takeUndoStep`, `takeRedoStep`, `canUndoCurve` and `canRedoCurve`. That keeps it on the message thread behind the processor and documents that a restored state starts a fresh history. The published values I fold into a single `Readout` struct from `getReadout()`. It carries the phase, gain, output level, host-playing flag and a reference to the engine's `DunmoPhaseLevels`. One call then gives the editor everything it shows of the running engine, and `getPhaseLevels()` goes away. I considered one getter per atomic, but a struct matches how the editor consumes them and names the whole thing as a snapshot. It is not a coherent snapshot, though: each field is loaded on its own, so values may come from different blocks. I say "as the audio thread published it after its last block", not that it is atomic as a whole.

Member order matters. `raw` is built from `parameters` in the initialiser list, so when I move both into the private block, `parameters` must still be declared before `raw`. Otherwise `raw` would bind to an unconstructed tree. The `phaseLevels` reference in `Readout` points into `engine`, so it lives as long as the processor. That is fine for the editor, but it must not be kept past the processor's life.

Other callers have to follow. The editor's `shownParameters`, attachments and setup all switch to `getParameterState()`. The curve-action and undo code in the editor probably uses `curveHistory` and `presetIndex` too, and still needs a look. The tests move to the new calls. Tests reaching private state keep `VelmoDunmoProcessorTestAccess` as a friend. The existing history test should still show that junk state leaves undo available while a valid restore clears it. The render comparison should still give the same published phase, gain, level, playing flag and phase-level values through `getReadout()`.